The routine that works out how many trailing bytes of a buffer begin a UTF-8 character that has not arrived whole exists twice: once in the pipe reader and once in the filter runner. The two copies must stay in step by hand, and neither can be tested directly. I want a single shared version that both readers use and that tests can call.

In the pipe reader file, Utf8Unfinished sits in an anonymous namespace. It walks back over continuation bytes (high bits 10), stopping at the buffer start or after 4 bytes. It returns 0 if the whole buffer is continuation bytes. Otherwise it reads the lead byte (0xF0 and up needs 3 more bytes, 0xE0 needs 2, 0xC0 needs 1) and returns back + 1 when fewer than that many follow. The filter runner has an identical copy, apart from const locals and its comment. I keep the pipe reader's body, take it out of the anonymous namespace, and declare it in files/pipes.h with a comment saying it returns 0 to 3, the bytes a reader keeps for its next read. The filter runner then includes that header and drops its own copy. Leaving it in a header as inline was another option, but an ordinary declaration is simpler and matches how PipeReader is already exposed.

A test should check these cases. A complete ASCII or multi-byte tail returns 0. A lone lead byte returns 1. Lead bytes of 0xE0 and 0xF0 followed by one or two continuations return 2 or 3. An empty buffer, or one made only of continuation bytes, returns 0.